Several main-window commands finish without saying what they did. Delete, Resolve, Edit, Add and Empty Recent Files leave the user to guess whether anything changed. After Empty Recent Files, the label above the list still shows the walk's file count. A long Undo Last Run leaves a window that does not repaint until the undo ends. Pressing Delete or F2 in the results list can run the command twice. Each of these commands should report its result in the status bar, or in the list's label when the status bar is hidden. A long undo should show its progress, and each key press should run its command exactly once.

Today the Delete and F2 cases in OnCharHook call the command and then always call event.Skip(). The old comment wanted the key to reach the focused control so the path box could delete a character. When the focused control does not handle the key, though, a skipped key travels back up the window chain and reaches this handler a second time. That runs OnDelete or OnEdit twice. I will let modified keys pass straight through. For an unmodified Delete, I will skip only when FindFocus() is a wxTextEntry, because a text box always takes the key. F2 never needs to go on, so it is not skipped at all. The Alt-letter branch builds its key with std::isalnum. I will move that into a shared AltLetterOf helper so that dialogs and this window read mnemonics the same way, and cctype is no longer needed here.

For feedback I will add ShowOutcome. It keeps the text in m_strOutcome and writes it to the status bar when m_wndStatusBar exists and m_bStatusBar is set. Otherwise it writes to the results label, so a hidden bar does not swallow the message. It and m_strOutcome need declarations in the header. Edit and Add report only when ShowModal returns wxID_OK and the properties dialog has a saved file, so CShtProp probably needs a SavedFile() accessor. Delete reports how many files went to the trash before any failure box appears.

Resolve currently loops over ResolveFiles only to show message 2214 once per failure, and the result of each resolve is lost. I will switch to ResolveShortcuts, which returns outcomes. ShowResolveOutcomes marks those outcomes in the list, and ResolveFailures still drives the same number of 2214 boxes. Internet shortcuts are skipped by the resolver, so they must not count toward the total. I count the files for which IsInternetShortcutPath is false and report "links − failed of links". That subtraction is only correct if every failure is a non-internet file, which the resolver's skipping ensures.

For Empty Recent Files, the function only returns a count. The count alone cannot tell apart a deletion, a refusal, "nothing found", or a missing folder. I will wrap showMessage and askYesNo so they record whether the user was told something and whether the user said yes. After the call, the label goes back to message 2117 because the walk's count is stale. If the user answered yes, the status bar gets the deleted count. If nothing was said at all, it reports that this user has no Recent Files folder. If the user declined or already saw a message, nothing more is added.

Undo Last Run runs Apply directly after the question closes, with nothing painted in between. I will call Update() first so the dialog's leftovers vanish. When undo.Rows() has more than 100 entries, I will create an app-modal wxProgressDialog with auto-hide. Apply then needs to take a callback of (done, total). The callback clamps done to total before Update and always returns true, since the dialog offers no abort. The progress dialog is reset before the list is refilled. I will also pass the "no run to undo" text through wxGetTranslation.

Tests should cover several points. Delete on the list runs OnDelete once, while in the path box it both runs and deletes a character. Modified Delete or F2 does nothing here. ShowOutcome falls back to the label when the status bar is hidden. The Resolve summary excludes .url files from both numbers. The progress dialog appears only above the threshold. Each Empty Recent path yields its own outcome or none.